When files are read back for comparison, the reader opens each path without checking that it is still the file the walk found. A symlink or another file may have taken its place, a path longer than the system accepts in one call cannot be opened at all, and running out of file descriptors gets reported as an ordinary error on that file. I want reads to open only the very file that was catalogued, to reach paths of any length, and to report "the file changed" and "too many open files" as their own distinct outcomes, so that callers can skip or retry instead of misreporting.

Today `ReadOnlyFile::open` calls plain `open` on the whole path with `O_NONBLOCK` and then `fstat`s the result. Anything that is not a regular file is closed and reported as `IoError::Other`. A final symlink is followed. A path of `PATH_MAX` or more fails. EMFILE and ENFILE fall into `Other` in `ioErrorOf`, so a caller cannot tell "this file is bad" from "the process is short of descriptors". That difference matters to the comparison code, where another run's thread may be holding descriptors for a moment.

I will widen `IoError` with `Changed` and `TooManyOpen`, and map EMFILE/ENFILE to the latter. `open` gains an optional `FileStamp*`: after `fstat`, a non-regular file, or one whose device, inode, size, mtime or ctime differs from the stamp, gives `Changed`. Opening with `O_NOFOLLOW` turns a swapped-in link into ELOOP, which I also treat as `Changed`. For long paths I add `openPathParent`. It walks folders with `openat` and `O_PATH|O_DIRECTORY` in steps, each shorter than `PATH_MAX` and ending at a slash. It returns the parent descriptor, or `AT_FDCWD` for short paths, plus the remaining name. A single component too long to cut gives ENAMETOOLONG. A private `fail` helper records a `lastReason_` so that callers can show `reasonText()`. The move constructor and move assignment must carry it along.

Callers change too. The comparer opens each entry against its stamp and retries briefly on `TooManyOpen`. `readBlock` reports why it stopped short. The open-file budget is probably worth re-sizing now that two runs hold files together. Tests should pin down a symlink swap, a replaced or resized file giving `Changed`, a path longer than `PATH_MAX` opening correctly, an overlong single name failing, and EMFILE mapping to `TooManyOpen`.